The application server listens on whatever address it is given without encryption, and it answers every call from anyone who can reach it. Once it listens beyond this machine, passwords and billing data would cross the network in clear, and the server has no idea who is calling. I want optional TLS through `--tls-cert`, `--tls-key` and `--tls-client-ca`. I want users who must sign in, with sessions that expire after `--session-timeout`. Off this machine, the server should refuse to listen without TLS unless `--trusted-network` is given. At startup it should tell the administrator who it lets in.

Today `Start` runs `PrepareDatabase` first and then builds the gRPC server. It binds `listenAddress` with `grpc::InsecureServerCredentials()` and registers only `RdmEfetFaturService`, which gets a `Serving` of the call gate, the workers and the log. Nothing looks at the address itself. If `BuildAndStart` fails or the port comes back 0, the only error is "endereço inválido ou porta em uso". `PrepareDatabase` returns nothing, and it leaves early when `seedDemo` is off.

The need is twofold. The server must decide from the address and the TLS settings whether it may listen at all, and it must gate calls behind sessions once users exist. I classify the address with `ServerSecurity::ReachOf` before anything else. An invalid reach throws at once, and a reach beyond this machine throws too unless TLS is enabled or `trustedNetwork` is set. I build the credentials from `config_.tls` at this point as well. Doing all of this before `PrepareDatabase` means a configuration that will be refused never upgrades the schema or purges reports. If `Credentials` reads the PEM files, it probably also surfaces file problems before the database is touched, though I still need to check what it does on a bad file.

Whether an unauthenticated caller may be served depends on how many users exist, so `PrepareDatabase` now returns `UserRepository(session).Count()`. For that I turn the early return on `seedDemo` into an if block, keeping both seeding notes unchanged, so the count runs in every case. An `Authorization` built from `loopback` and `sessionTimeout` is shared by `RdmEfetFaturService` and a new `SessionService`, and the latter is registered on the same builder. The open mode, where every call is served without signing in, is meant to apply only on loopback with zero users. Off this machine with no users, every call is refused. I want to confirm that `Authorization` really reads the user count per call, since a first user added while the server runs should end open mode.

The failure message needs care. With TLS on, `BuildAndStart` can also fail because the certificate and key do not form a pair, so `CannotListen` words its message according to `tls.Enabled()`. Both the invalid-reach throw and the post-build failure use it, so there is one place for that text.

Lifetime matters because both services hold a reference to `authorization_`. In `Shutdown`, `sessions_` is reset beside `service_` and before `authorization_`, and `authorization_` is reset before `calls_`. `NoteAccess` runs after the listening note. With TLS it says whether client certificates are required. Without TLS off this machine it warns that traffic is unencrypted under `--trusted-network`. It then states the session rule, open mode, or blanket refusal according to the user count and `loopback`. The header gains the config fields with a 3600-second session default, and the option parser gains the matching flags. The service file loses its call-judging code, probably into a shared `CallServing` header so that `SessionService` can reuse it.

Tests should pin these cases:
- A non-loopback address without TLS or `trustedNetwork` throws before the database file is created.
- The same address with `trustedNetwork` starts and logs the warning.
- An invalid address throws the `CannotListen` message.
- On loopback with no users, calls succeed without a session.
- Once a user exists, calls without a session are refused.
- Port 0 still yields a chosen port.
- The seeding notes are unchanged when `seedDemo` is off.